When a Paradox or dBase table's header names no code page, or the wrong one, text is decoded in a fixed default, and Cyrillic or other non-Latin data comes out garbled. The code page should be worked out from the table's own text when the user gives none. The table's facts should then report where the code page came from and why.

Today ParadoxTable's constructor builds its TextCodec directly from paradoxCodePageName(h, options.encoding). That means the header, or the user's override, wins outright, and nothing looks at the stored bytes. facts() reports only the codec name. The dBase table has the same gap, and so a shared chooser from core/CodePageGuess.h fits both. It takes the header's named page, a fallback and a TextSample of stored text, and it returns a CodePageChoice with a source and a note. I keep that choice in a member of the Paradox table so facts() can expose codePageSource and codePageNote. A user-given encoding still bypasses guessing and is marked User.

The sample is the field names plus the raw bytes of non-blob string fields from the first records. Reading stops once the sample is full, so the cost of opening a large table stays bounded. A table with no string fields should yield only the names. Tests should check that a headerless table of Cyrillic CP1251 data is read as CP1251, that an explicit encoding is kept, and that facts() reports the source.